The single-send page's "fetch site title" button does nothing: its handler is only a TODO, so users have to type the site title by hand even though the registration dialog can already read a title from a site's feed. Pressing the button should fill the title field from the typed site's feed without freezing the window. It should refuse an empty URL with a message, and it should report any failure from the check as an error.

Right now SingleSendPage::FetchSiteTitle is an empty body with a TODO, and the header comment says filling the title belongs to the registration dialog. The site check the dialog uses (page fetch, feed link discovery, feed title) probably already lives in a reusable SiteCheckRunner that works off the main thread and emits finished with a SitePageCheck and a cancelled flag. I want the page to reuse that runner instead of writing a second fetch path. Blocking the UI thread on an HTTP round trip is not acceptable.

I'll own one SiteCheckRunner as a child of the page, so destroying the page cuts a check that is still running, and connect its finished signal to a new SiteTitleFetched slot. FetchSiteTitle returns early if a check is already running. It converts the URL field to CP932 and uses CleanSiteUrl to reject an empty URL through ShowErrorUnless. It disables fetchSiteTitleButton and starts the check with the typed text. On finish, the title is set only if the check was not cancelled and has no error. The button is re-enabled either way, and any error text is shown. On a cancelled run, ShowErrorUnless still depends on check.error, so I should confirm what the runner puts in error on cancellation. The header needs forward declarations, the new slot, and the member.

Tests should drive the real window against a local server. They should check that a page whose feed link is relative, mixed-case or placed late yields the feed title in the field, including entity-decoded Japanese text. A page with no feed should leave the title alone and show an error. The button should be disabled during the check and enabled afterwards.